Items dropped on the ground show no icon. A dropped item gets a sprite, but that sprite has nothing to do with what was dropped, so players cannot tell the drops apart. A drop should show its item's icon, and an item id that matches no known item should show no icon rather than fail.

Today the drop test for spawnItemDrop only checks that the spawned entity has a Sprite component at all, alongside its Collectible carrying the item id and gold flag. What that sprite draws is never pinned. I want the sprite's index to come from the item table, meaning the `icon` field of the matching entry in `items.entries`. When the id has no entry, the index should be -1, so the renderer has nothing to draw and nothing reads past `items.count`. I'd rather look the icon up at spawn than store a fixed icon on the drop prefab. One prefab then serves every item, and the items data stays the single place where an icon is chosen.

In the test, the existing case (item 5 with an empty table) should now assert that the Sprite exists and that its index is -1, and that nothing is logged as a problem. I then add one item to the table with icon 7, destroy the first drop, spawn item 0, and find the new entity by scanning the entity slots. Its sprite must be 7. Afterwards I reset `items.count` so later cases in the test are not affected. The test needs the rpg items header.